When a node's stored editor options are damaged, opening the article today shows only the raw conversion error. The user is not told which article is affected or what happens next. Some options may already have been applied before the bad field was reached. The same damage also goes unreported when a new node starts from a parent's stored options. A damaged option string should leave the editor entirely on its defaults. The user should be told, in plain words, which article or folder is damaged, what exactly is wrong, and that the defaults are being used.

Today LoadEditor sets the text and then calls StringToEditorConfig inside a try block. It catches EConvertError and keeps the message in `failure`, then shows that bare message after the attachments load and the line states are reset. The message names no node and says nothing about defaults. The old test also shows that a non-numeric field raised only after the earlier fields had been applied, so the editor could be left half configured. My plan is to ask first whether the string can be read at all. That is a check that returns the fault text, with empty meaning fine, and I call StringToEditorConfig only when it passes. A string that fails never touches the editor, which keeps its defaults. The text is still set before the options, and the report still comes only after the tab is whole.

The wording should live in one place, so TellDamagedConfig builds the sentence from a kind ("文章" or "目录"), the title and the fault. LoadEditor uses "文章" with Content.Title. NewNode copies the options of the node it is based on, and for that case I add ReadableConfig. It returns the config when it is readable; otherwise it tells the user and returns an empty string. NewNode then calls it with the parent's kind and title, and EditNodeProperties likely needs the same treatment. Tests should check that each way a string can be malformed produces its own specific message. They should also check that a rejected string leaves EditorConfigToString equal to the defaults, and that StringToEditorConfig's exception text matches the check's fault text.